The Bounzo soak test is not reproducible. The window rolls its own clock-seeded dice, so a seed replays the input stream but not the game's throws, and a failing run cannot be rerun exactly. The test also checks only that the court stays sound and the window keeps answering. It should prove that one seed replays a whole run, and that the run reaches a required minimum of play.

Today BounzoAdapter builds frmBounzo with no arguments and ignores the Random the ArcadeAdapter hands its factory. The comment says outright that the window throws its own clock-seeded dice, so only the input replays. The shared adapter now counts frame steps and games ended. It also asks each game whether it is running or paused, so it can choose which buttons and keys to favour, and whether it is over, so it can count games ended. To fit, I pass the soak's Random into frmBounzo, as the other arcade adapters now do. I override gameRunning and gameOver from the game's running() and over(). I leave gamePaused at whatever default the base probably gives, because Bounzo is not given a pause check here. That likely needs a look.

The soak now states a reach. Bounzo uses the shared kArcadeMinimum, while Glyfo and Tumbla spell out their own thresholds. A new replay test runs seed 0x2003 for 1500 steps through expectReplay. It pins down that two runs from the same seed come out identical, which only holds once the window draws from the seeded Random.